The test for the authorization token checks only that the payload's "timestamp" is a string and that it is the payload's sole field. It would still pass if the timestamp were empty, in milliseconds, had a fractional part, or did not match the current time. The test should pin the timestamp down as the current Unix time in whole seconds, written as decimal digits only, so that a regression in the token's time field gets caught.

In TokensOfOneSecondAreIdenticalAndTimestampIsText the retry loop reads the clock into a `before` that lives inside the loop, fetches two tokens, and stops once a second read of the clock still equals `before`. After the loop that start time is gone, and the end time was never kept. The check on the decoded payload stops at `is_string()` and the one-field count. To compare the timestamp with the clock, I need both bounds outside the loop. So I declare `before` and `after` as `std::time_t` ahead of the loop, assign them on each attempt, and break when they match. If all three attempts cross a second boundary, the last pair still brackets the moment a token was made, so a range check holds.

In the payload I first require a non-empty string made only of digits. That rules out a sign, a decimal point, and exponent or space forms. I cap the length at 12 characters before calling `std::stoll`. That guards the parse against overflow and also rejects a millisecond value, which has 13 digits today. Then the parsed number has to lie between `before` and `after`, inclusive. I use ASSERTs for the format checks, because parsing would make no sense after one fails, and EXPECTs for the bounds. The test now uses `std::stoll` and `std::time`, so it needs `<ctime>` and `<string>`.